Window and screen coordinates from the host can be any int, including values near the int limits. Right now the distance-to-screen calculation and the scaling helper can overflow in 32-bit arithmetic for such extremes, which is undefined behaviour and gives wrong screen choices or garbage positions. Extreme inputs should yield sane, saturated results.

In distanceSquared, the dx and dy results are stored as qint64, but the subtractions like area.left() - point.x() are still done in int before widening. With a point far outside a screen, say x near INT_MIN against a positive left edge, that difference overflows. I first widen point.x() and point.y() to qint64 locals, so each comparison and subtraction happens in 64 bits. The squares of such differences can exceed the qint64 range when both the point and the screen edge sit near opposite int limits, so the sum can still overflow. In scaled, value - origin is an int subtraction that can overflow, and std::lround's long result is then cast to int and added to origin, which can also overflow.

I switch to doing everything in double. That covers the full int range exactly, and I clamp to the int min and max before converting, so out-of-range results saturate rather than being undefined. Rounding stays half away from zero with std::round, which matches lround. That clamp needs <algorithm>. Tests should pass INT_MIN and INT_MAX points and origins and check for monotonic, saturated outputs and the nearest-screen choice.